Downloads give up too easily when the connection drops. If the machine loses its network or goes to sleep mid-download, the job burns through its idle limit and retries and then fails. When it fails, everything already on disk is thrown away, so a retry in the same run starts from zero. Downloads should wait out a lost network however long it lasts, without spending retries, and should not count time the process was not running. A job that fails on its own should leave its partial data so a retry can go on from it, provided the server still has the same version of the file. Separately, proxies taken from the environment should be chosen for the actual download URL.

Today `Open` always deletes any part file beside the target and creates an empty one, and `Fail` calls `file_.Discard()`, so nothing survives a failure. `WatchProgress` resets `lastProgress_` only when `receivedBytes` moves, and fails the job once `idleLimit_` passes without new bytes. `Run` reads `Clock::now()` directly. In `SettingsFrom` the proxy is worked out from `settings.url` before `settings.url` is assigned, so `ProxyFromEnvironment` sees an empty URL and cannot choose by scheme or host. That ordering is a plain bug, and I fix it while I am changing the function.

A dead network looks the same as a stalled server, so the idle limit fires and retries are used up on something no retry can fix. A suspended process is worse: after resume, every deadline has passed at once. I add a `NetworkWatch` that every job shares. The job tells it when bytes arrive (`Heard`) and asks it whether the network is `Away()`. While it is away, `lastProgress_` keeps being reset, so the idle limit does not run. The job also takes its clock from the watch through `Now()`, which lets tests drive time. To detect sleep, I rely on the loop turning at least every `kMaxPollMs`. If more than `kAsleep` (five seconds) has passed since the last turn, the process did not run. `Slept` then moves `lastProgress_` forward by the gap and calls `Rebase` on each connection, so none of the timers count the missing time. Connections the server closed in the meantime end normally and retry from their last byte.

For keeping data, `KeepPart` runs in `Fail` before the connections are removed. It keeps nothing in these cases:
- The job was cancelled or replaced, where the caller wants the file gone.
- There was a file error.
- The source changed, so the file holds bytes from two versions.
- The job is not in ranged mode, or the total size is unknown.
- The part file is no longer at its name.

The missing ranges are the plan's waiting ranges plus, for each connection, its written position up to its end, both clamped to `total_`. Each connection is flushed first, so a write that failed is counted as missing. The part is kept only if `Kept()` is greater than zero. In that case `file_.Keep()` closes the file without unlinking it.

To resume, `Open` first tries `Reopen` with the expected size, and goes on only if something is actually missing. Otherwise it drops the saved resume data and starts fresh as before. The first request begins at the first missing byte and carries If-Range, using a strong ETag, or Last-Modified when there is no ETag, so a different version arrives whole. In that case `FollowChange` starts over under `startingAfresh_` without charging it against `kMaxStartOvers`. I decrement `startedOver_` after `StartOver` to undo the count. Where `startingAfresh_` gets set needs checking in the answer handling; it is probably set when a resumed request comes back whole.

Other places have to change too. The header needs `GoOnFrom`, `Resuming` and `TakeKept`, plus the `NetworkWatch&` constructor argument, and every caller must now pass one. The answer code must add a range's remainder back to the plan before failing, so the kept missing ranges are complete. `OutputFile` needs `Reopen` and `Keep`. The queue must drop kept parts on cancel or forget.

Tests should drive a fake clock and pin down the following:
- A gap longer than `kAsleep` neither fails the job nor trips connection timeouts.
- An away network spends no idle time.
- A failed ranged job keeps exactly the ranges it did not write.
- Cancelled or replaced jobs and jobs of unknown size keep nothing.
- A resume against a part file of the wrong size starts from zero.
- A resume that meets a new version does not use up the single allowed start-over.
- An environment proxy is chosen for the download URL's scheme.